The main toolbar's zoom group is confusing. The fit tool and the zoom box do not reliably show the zoom actually in use, and a zoom-quality button sits between them and the scroll tools. The toolbar should hold only the fit tool and zoom box there, both showing the real zoom.

Today the main toolbar spec lists ID_DPIComp, ID_ZoomList and ID_ZoomQuality before the separator and ID_ScrollLock. The zoom box keeps its own text. When a bad value is left in it, the fieldLeft handler resets it to "100" rather than to what is on screen. The fit tool's checked state and tooltip are set from the command handler, not from the workspace. I am making the workspace own the zoom mode, so the fit tool and the zoom box reflect it. That leaves the zoom group as just those two tools, so ID_ZoomQuality comes out of the toolbar list. releaseZoomQualityAndScrollLock still sets its state, so I need to check whether the tool still lives somewhere in the catalogue.

The toolbar-order test must match the spec exactly. That means dropping ID_ZoomQuality and keeping the single separator before ID_ScrollLock. It should pin the full sequence, so a stray or doubled separator fails the test.